Several parts of the engine's transfer and log-in behaviour are wrong or missing. A Stop Transfer pressed while nothing runs cuts the next transfer short. The progress bar of a transfer of selected events moves in whole events instead of blocks, and viewing a single event shows no useful progress. Time-outs derived from the settings should be rounded to the nearest polling tick. After log-in the event list should start at the newest event. Switching to another recorder should re-read its data without logging in again. A new connection should forget the last downloaded file names.

Today `RequestTransferAll` and `RequestTransferSelected` reset `step` and `phase` but leave `fields_.stop_requested` alone. A Stop Transfer pressed while the engine is idle therefore stays latched, and the next transfer stops after its first event. Both requests should clear the flag, because a stop only means something for a transfer that is running. I'll pin this down with a test. It logs in with three events, presses Stop while idle, then asks for a full transfer and expects M1 to be sent three times.

For the single-event bar, `ShowTransferProgress(true)` uses the number of selected files as its total and `downloaded_events` as its position. The bar jumps from one event to the next and shows nothing while a long event downloads. I want a bar that counts blocks, so I need an estimate of how many 128-byte blocks an event takes, based on its directory entry. That is two header blocks plus pairs of blocks that carry 253 bytes of packed records. A record's packed size depends on the signal, so I'll assume the widest form: 7 bytes, or 8 for kind 3. The estimate is then an upper bound, and the bar cannot overrun its end. I'll do the arithmetic in long long and clamp to INT_MAX, because samples can reach 9999999. An unknown file, or one with no recorder, counts as 2 blocks. A finished event counts in full. The event in progress contributes min(BlockCount() - 1, its estimate), so a link that reports more blocks than estimated still leaves the bar at its end. I compute the per-event estimates once, when the window opens, because the directory could change underneath.

The tests should fix the estimate's boundaries. For kind 1 that means 36 and 37 samples and 1000 samples. For kind 3 it means 31, 32 and the maximum. They should also fix the positions seen across two selected events, the totals, and the texts "Transfer event: 1 of 2." and "Reading event: 2 of 5.". The view test should also check that the file name ends in "01002.vkr" and that a fresh `OpenConnection` leaves `last_event_file()` empty. I still need to check where that name is kept and clear it on connect.

In log-in, phase 0 already treats an NN answer starting with 'M' as a direct recorder and targets recorder 1. I'll pin that down for an MKR4100 with `activate_kr_no` set to 2. I also want the newest event index to be exposed after log-in: events minus one, or 0 when there are none or when MN is never read, as with a recorder on its own line. The `StepInitialisation` switch is growing unwieldy, so I'll move phase 0 into its own step function before adding to it.

`ActivateRecorder(2)` after a log-in should mark the old recorder's transfer as interrupted and store the new number in the settings. It should then run phases 1 to 4 against recorder 2, with no LL and no NN, starting at Na and ending at Na0, and leave the engine logged in. The test fixture's responder currently always writes into `data.kr[0]`, so it would answer for the wrong recorder. It has to write into the record of `link.TargetRecorder()`, falling back to index 0 when no target is set.

Finally, the time-out limits. The tests expect each limit to be the configured value plus 2000 ms, divided by the polling time and rounded to the nearest tick, with halves going up: 60.25 becomes 60, 75.75 becomes 76, 65.5 becomes 66. The dial limit is the slow time-out alone divided by the polling time. I need to look at how `OpenConnection` divides today and make every limit use the same rounding. The test should also confirm that the created link receives the COM port and baud rate.